Text boxes already turn each line break in entered text (CR, LF, CR LF, U+2028, U+2029) into one space. Other control characters still get through: U+0000, tab, the rest of U+0001–U+001F, DEL, and U+0080–U+009F. A U+0000 makes the system cut a file name short, and a tab or U+0085 shows as nothing in the name box. Each such character should become one space, whichever way the user enters the text, and Ctrl+Z should still restore the box. Pasting over a selection that the pasted text does not repeat must also be undone in one step.

The box test for line breaks builds its expected result from the entered text. For each row it replaces CR LF, then CR, then LF, then U+2028 and U+2029 with a space, and then expects "ab" followed by that string. The test therefore restates the rule it checks. That works while the rule is a short list of breaks. It stops working once the rule covers whole ranges of control characters, because the test would need its own copy of the U+0000–U+001F and U+007F–U+009F ranges. A mistake in that copy would then show up in both the test and the code and go unnoticed.

So I want each row to carry its expected text as a literal. The row list becomes a list of tuples holding name, entered text and result, which needs the tuple header. The loop over the ways then just unpacks the three fields and adds a row with "ab" in front of the result. Writing the results out also makes the counting rules visible. CR LF is one space, but LF CR is two breaks and gives two spaces. "x\r\n\r\nOregon\n" gives "x  Oregon ", so each break maps to its own space and nothing is trimmed or collapsed at either end.

For the new cases I want rows that test the edges of the ranges and the odd members. U+0000 appears both in the middle and at the end of the text, because a NUL at the end is exactly where a cut-off string would go unnoticed. Tab, U+0001 and DEL share one row to cover the most common control character, an early member of C0, and the lone U+007F. U+0085 and U+009F cover C1: U+0085 is also a line break in Unicode, and U+009F is the last control character in the range. I build the NUL string with QChar, since a literal would end the string early. I add small named strings for the two separators to keep the rows short. The number-box rows stay as they are, because that box drops every character that cannot be part of a number.

The same rule has to apply wherever a name becomes a file name. The suggested-name code and the picture-name code probably share the filter with the boxes or need their own. Their tests should check that no-break space and soft hyphen are kept, since those are not control characters. The writing layer should refuse a path that holds U+0000 with EINVAL and a clear message, instead of writing to the shorter name the system would read. The box code itself, the part that turns breaks into spaces, needs to widen its set of characters. I still need to find where that is.

In the undo test, the only existing row that pastes over a selection uses "bcd" over a selected "bc". There the pasted text starts with the selection, so a paste handled as a plain insert could still pass. I am adding rows that paste "xy" over "bc". The expected steps are "Noaxy", then "Noabc" after one Ctrl+Z, then "No". This pins down that the selected text is removed, the paste takes its place, and a single undo brings the selection back. I limit these rows to the first three ways in kWays, which are probably the ones that can replace a selection. I should check that before relying on it.

Together, these tests fix the mapping from each control character to one space for every way of entering text. They also check that undo restores the box exactly as it was.